Our table layer can only open tables this program owns. An open takes the file's lock for the whole run, expects the program's own column layout, and creates a table that does not exist. That rules out reading a table another program owns and keeps writing while we read. We also have no quick way to replace a table's whole contents in bulk. We need a read-only open that leaves the owner undisturbed and never creates anything, plus an all-or-nothing replacement of every record.

Today the only way in is `Cursor::open`. It picks `openPostgresTable` or `openSqliteTable` from the location and then builds the cursor and its view inside the opening transaction. The SQLite side sets `locking_mode=EXCLUSIVE`, so another process can neither read nor write the file while we hold it. I'll add `openShared`. It goes through backend-specific shared opens: for SQLite, no lock held, fields matched by column name, and the file never created. For Postgres, it checks that the table exists and throws TableError naming it when it doesn't. The common cursor setup moves into a private static `opened` so that both entry points share it and don't duplicate the view-building logic. Writes through a shared cursor have to fail with TableError. The shared backend probably has to enforce that, which still needs a look.

For bulk replacement, `replaceAll` wraps the backend's `replaceContents` in one transaction. It refuses when `transactionDepth_` is already above zero. On failure it marks the view stale, since the table is back to what it was. On success it rebuilds the view on the first record. `appendTexts` skips the record buffer and hooks: an empty text leaves its field empty, and integer fields are parsed and throw on bad input. Extra values beyond the field count are ignored, and the view is marked stale rather than re-read per row. I'm splitting index creation out of `createSql` so a table file can build its indexes once after `fill`. Tests should cover: a shared open of a missing table throws and creates nothing, a missing field throws fieldNotFound, reordered columns read correctly, writes through a shared cursor fail, a throwing fill leaves the table unchanged, and a successful replace lands on the first record.